When the data restore tests run, the message boxes they click through leave no visual record. A reviewer wants a screenshot of each restore message box, one per test data row, to check wording and icon without rerunning the tests interactively.

Right now readMessage builds a ModalWindows handler for QMessageBox. It copies the box's text and icon into the Said struct and then clicks the Ok button to dismiss it. Nothing of the dialog's look survives once the click happens. I want to capture the box just before that click, while it is still on screen and laid out. Grabbing after the click could give an empty or destroyed widget. I'm adding an include for WindowGrab.h and calling SaveWindowGrab(box, …) there. Keeping it inside the shared handler means every restore case gets covered without each test having to do it.

For the name I'm using "restore-" plus QTest::currentDataTag(). That makes each data row of a data-driven test produce its own image. Edge case: if a test has no data rows the tag is probably null or empty, so several grabs could share the plain "restore-" name. That still needs a look. SaveWindowGrab's output location and format should also be checked.